The hostile run's interrupt step is hard to read. It mixes choosing which card-model events to raise with delivering the interrupt in one function, and the ramp case pokes register 0x0D with bit 0x20 and gives no hint of what either number means. I want the interrupt step to read plainly: what events the card model signals, what stopping a voice's ramp involves, and then the interrupt itself. The run's behaviour must stay exactly the same, because any recorded byte stream has to drive the same events in the same order as it does now.

Today `Hostile_Run::interrupt()` does two jobs. When `card_ == Card::Model` it draws a count of one to four from the byte stream (`bytes_.next() % 4 + 1`, counting down while positive). For each event it draws a byte and a voice and raises one of four card events. It then arms a `Write_Watch` and calls `d_.interrupt()`. The ramp case ORs 0x20 into `regs[0x0D]` and calls `complete_ramp`. That is a bare register index and a bare bit, and only someone who knows the card can tell that it sets the ramp interrupt enable on the volume control register so the stop raises a ramp interrupt.

I'll move the event loop into a private member, `raise_card_events()`, and declare it next to the other private helpers in the class. `interrupt()` then keeps only the model check, the watch and the delivery. The ramp case becomes a small free function, `stop_ramp`, with a comment saying what it does. It uses the `Reg_Volume_Control` index, which needs the card I/O header, and a local named constant for the enable bit. I need to confirm that `Reg_Volume_Control` really is 0x0D. If it isn't, this silently changes what the fuzzer does. I'll keep the enable bit as a local constant rather than adding a new shared constant the rest of the code doesn't need yet.

The loop's count has to consume bytes exactly as it does now. I'll write it as `n = bytes_.next() % 4` and count down while `n >= 0`. That still runs one to four times and reads the count byte once. The model check stays outside the helper, so the count and event bytes are drawn only for the model card, as now. The order of draws inside each event (what, then voice) stays the same. While I'm in the file I'll also wrap the overlong `within` lambda in `Write_Watch::allowed` onto several lines. That is formatting only.

A test should pin down the replay behaviour. A fixed byte stream should produce the same sequence of card events and the same final register and interrupt state before and after the change. It should cover at least one ramp stop, to catch a register index mismatch, and a non-model card run, to show that no bytes are consumed there.